When the program is busy with parallel transfers, nothing tells us how long the window thread goes without handling its events, so stalls in the GUI go unmeasured. We want an opt-in report of the longest gap and the event that caused it. The benchmark should print it, so regressions show up.

Right now, in runTandrel, the program sets up the application and any extra trusted certificates from SSL_CERT_FILE. After that it goes straight on to the window and the termination handlers. Nothing watches the event loop. I want a probe in the platform layer, started right after the app exists and before the window is built, so that it sees every turn of the loop. It has to cost nothing unless someone asks for it. So I make startIfWanted return null unless the tandrel.loop debug category is enabled. That lets it be switched on with QT_LOGGING_RULES without a new command-line flag, and the benchmark can set it through the child's environment. The probe is parented to &app, so it probably gets destroyed with the app, and that is when it logs its summary line.

The platform test should pin several things down. With the category off, no probe is made. With it on, a 40 ms sleep inside a handler on a real QEventLoop is reported. The report is a "gap of … ms; longest event … ms: event N for a TestPlatform" line, and longestMs() is at least 40. Destroying the probe emits the "longest gap of the window thread" line. The benchmark parses both log forms and takes the maximum. It turns the probe on only for parallel runs.